When a series stays flat at a round value, such as a room held at its set-point, the trend chart's axis ends exactly on that value. The line then sits under the plot frame and the panel looks empty. A flat series at either end of the axis should stay visible inside the plot.

Today niceAxis only widens a degenerate range, where high is not above low, by half a span on each side. It then rounds low down and high up to whole multiples of a 1-2-5 step. When the data's extreme is already a multiple of that step, for example humidity steady at 60 or temperature at 18, the floor or ceil leaves it exactly on the axis end. The series is drawn along the frame edge and hidden. I considered drawing the series over the frame, but the axis is the simpler place to fix it. I pad the range by a small fraction, 2% of the span, on both ends before choosing the step. Rounding then pushes the end out a full step past a round extreme. That costs some headroom on every chart. The step is still computed from the padded span, so ticks stay nice, and the degenerate case still gets its half-span first. I also extend the comment to say why the padding exists.

The test should write a day of flat readings: humidity at its high set-point for the humidity panel, temperature at its low set-point for the temperature panel. It should render the chart and check that at least one pixel row down the middle of plotRect matches the series colour.